The main form still reads the date mode and the settings file path from process-wide globals. Two forms, or tests that build fresh forms, therefore share state and can leak settings into each other. Each form should use its own date mode and its own settings location.

In selectFiles the date-mode callback handed to SelectionRun1->run is a capture-less lambda that returns the global CurrentDateMode. In askForMissingFolder, after the user picks a folder, the new path is written with IniWriteString to the global UserSettingsFile. Both reach outside the form, so its behaviour depends on whatever the process last stored there. The tests build forms with NewForm and now drive them through a WindowView, which expects each form to behave on its own. I make the lambda capture this and return the member m_dateMode. I route the write through settingsFile() so the path comes from the form. I prefer a member over resetting the globals between tests, because the globals would still be shared by two live forms.

The lambda is still called during run, and that happens inside the form's own method, so capturing this is fine. Other readers and writers of CurrentDateMode and UserSettingsFile probably need the same change. Wherever the date mode is set, m_dateMode has to be updated too. A test should check that a form's selection follows its own date mode. It should also check that the folder key lands in that form's settings file.